The drawing state a new program starts with is written out in two places: the screen test fixture and the benchmarks' fresh-process restore. The two copies have already drifted apart. Tests and benchmarks should share one definition so they reset drawing the same way.

The screen test fixture has a static Reset_Draw_State that turns straight copies back on with plat::detail::Allow_Straight_Copies(true). It then sets color to white, alpha to 1, blend to Mask, scale to 1,1, rotation to 0, font to null and the cls color to black. The benchmarks' Restore_Fresh_Process repeats the same Set_* calls but never touches straight copies. A benchmark that turned them off would leave that setting for the next one. Keeping the list private to the fixture invites this kind of drift.

I'll move the function into a small shared header at the tests' root and include it from both places. The fixture keeps calling Reset_Draw_State in TearDown with the same name. Its include of platform/blit_fast.h should go, since that probably now lives with the shared helper. Restore_Fresh_Process then calls the helper, so it probably gains the straight-copy reset as well. A check worth having: after drawing with a changed color, blend and scale, a reset gives default output again.